Several source files do not match the project's formatting conventions. Examples include overlong lines in EDatabaseError throws, empty constructor bodies spread over two lines, and hand-wrapped `.arg` chains that the formatter would lay out differently. Running the formatter over the tree produces noisy whitespace churn, and that churn obscures real changes in review. The tree should be brought into line with the formatter's output. No message text or behaviour should change.

In this file, numberArg and keyTextArg validate RPC arguments and throw EDatabaseError with Portuguese messages built from `.arg(method).arg(index + 1).arg(what ...)` chains. One throw is a single line that overruns the column limit. Two others were wrapped by hand, with the continuation `.arg` indented under the string. That is not how the formatter breaks such chains. Other files have the same kind of drift: `{}` versus `{ }` bodies, `template<` spacing, long conditions, and lambda arguments to `expect`. The cure is to accept the formatter's layout everywhere rather than patch individual spots. Hand-tuning would only diverge again on the next run.

The risk is accidental semantic change. I must keep every string literal byte-for-byte identical, including "±9007199254740992", the `\"%4\"` quoting and `elidedText(text, 40)`. I must also keep the order and grouping of the `.arg` calls. `arg(what, elidedText(...))` has to stay a two-argument call filling %3 and %4, not be split. The guard conditions (`isfinite`, `floor`, the `maxWholeNumber` comparisons, the digit check) stay as they are. The same care applies to the other files, for example the lambdas passed to `expect` and the `EDatabaseError` constructor initializer order. No new tests are needed. The existing tests that compare error messages and argument validation should still pass unchanged, which confirms the reformat is purely cosmetic.